Axes with extreme ranges draw wrong. Examples are 1e15 to 1e15+50, 0 to 1e308, a range of a few denormals, or a logarithmic axis whose maximum is tiny. Labels drift off their true values as subtraction errors pile up, or they land off the axis. Ticks can overflow the pixel range. The minor marks of a log axis fall out of step with its ticks.

Wanted: an axis whose scale or logarithms aren't finite behaves like an empty range. Every label sits where its value is, and all pixel arithmetic stays bounded.

The default value format should also come from the chart's localized texts, not be hard-coded.

Today RangeIsFinite only reports rangeFinite_, which CalcScales sets from the ends and CurRange. A range like 0..5e-324 passes that test, but AxisSize / CurRange overflows to infinity. On a logarithmic axis with a tiny maximum, the substitute start m = min(m, CurMaximum / base) can underflow, so LogMinimum becomes -inf. Then PixelsPerLogUnit gets guarded, but the rest of the axis still thinks it has a scale. I'll fold the PixelsPerUnit check into rangeFinite_ itself. I'll also keep a separate logFinite_, set false when m isn't a positive normal number, when LogMinimum or LogRange isn't finite, or when PixelsPerLogUnit overflows. RangeIsFinite then becomes rangeFinite_ && (!logarithmic_ || logFinite_). Draw should gate the labels on RangeIsFinite() rather than the raw field, so a broken log scale behaves as an empty range too.

Ticks and their values are kept in two vectors. ticks_list_ is capped by MaxTicks in AddTick, but tickValues_ is pushed separately and only for log axes. So after the cap, or when tickOnLabelsOnly_ skips AddTick, the two fall out of step and minor marks get paired with the wrong tick. AddTick should take the value and push both together, so they can't diverge. Where the value isn't known, a NaN default does that, which is why DrawThisLabel also gains an optional value argument defaulting to quiet NaN. That needs <limits>.

For the label loop, subtracting inc thousands of times from near 1e15 accumulates error, and far beyond 2^53 it may not move at all. I'll compute each label as origin - k*inc. Only calendar steps, from half-month up to below NoDateTimeStep, need to keep the incremental IncDecDateTime walk, since months and years have no fixed length. The truncation to a date step should also clamp CurMaximum to base::MaxDateTime.

Pixel arithmetic on stored integers can overflow, for example a TickLength of INT_MAX or a position of 1e300 percent. I'll add a static ClampPixels that clamps a double to ±MaxPixelPos before rounding. InternalCalcPositions will first bound the percentage term with Round64 within four times MaxPixelPos, then clamp the sum with the offset. DrawMinorMark should return whether it drew, with an OnAxis helper, so the minor-mark loop can probably stop once marks leave the axis. I still need to check how the draw code uses those returns.

The default axisValuesFormat_ moves to the constructor as ChartText(ChartMsg::ValuesFormat). The date-time increment error message becomes the date-encode conversion text, matching what label conversion would throw.

Tests should pin down exact first and last label texts for 1e15..1e15+50, and for 0..7e22 with labels "7E22" and "0". They should check that every label lies within the axis for 0..1e308 and 1e306..1e307. They should count ticks against grid lines, and show that denormal or underflowing log ranges draw no labels.